Serial connections to the phone always open the port the same way, and a user has no setting to control RTS/CTS hardware flow control. T610-family cables rely on it, while cables without those wires need it off. The Settings/FlowControl profile entry should be honoured when a COM port is opened, on by default.

In EnsureConnected, a Device profile value from 3 to 10 selects a serial connection: link.Connect(kTransportSerial, device, ConfiguredBaudRate()). Any other value goes to infrared. The baud rate already comes from the profile through ConfiguredBaudRate. Nothing passes a flow-control choice, so every serial open behaves the same whatever cable is attached. I'm giving CPhoneLink::Connect a fourth flowControl parameter that it hands on to CSerialPort. A helper, ConfiguredFlowControl, reads Settings/FlowControl with a default of 1 and treats any nonzero value as on.

In this file, the serial branch needs to pass ConfiguredFlowControl() in the same way it passes the baud rate. The infrared branch stays as it is. Connect's new parameter defaults to true, so other callers still compile and keep flow control on, but they are probably worth a look. A test should check that FlowControl=0 reaches the serial port as off, and that a missing entry or 1 gives on.